Two runs that write the same output names at the same time can mix their files, and they are not stopped today. When a run dies from a signal other than SIGINT or SIGTERM, such as SIGHUP or SIGPIPE, it leaves unfinished files behind. A second run on a name should be refused at start-up. Every signal that normally ends the process should clean up like SIGINT does, leaving nothing locked or half-written.

At present, `remove_unfinished_files` removes every file on the process-wide list of incomplete outputs. `exit_process` calls it, and so does the handler that `set_up_signals` installs for SIGINT and SIGTERM only. I am adding per-name advisory locks (fcntl on "NAME.lock"). The kernel drops them when the process dies. The lock files themselves, though, stay on disk unless someone removes them. The clean-up path that already runs at a stop or a signal is the natural place to do that. So after removing the unfinished files, `remove_unfinished_files` will call `release_name_locks`. The order matters: a name must not become free while a half-written file still sits at it. Both steps have to stay async-signal-safe, with no locks taken and no allocation. That is why `release_name_locks` is declared noexcept with the same promise.

The signal list grows to every catchable signal whose default action ends the process and that a user, a terminal, a pipe or a limit sends to a run, from SIGHUP through SIGPROF. The handler masks the other ending signals so only one clean-up runs at a time. The header comment also has to stop naming just SIGINT and SIGTERM. Tests should run each of these signals, plus a stop, in a child process, and then check that both the temporary files and the lock files are gone. A separate test should pin down which leftover "NAME.tmp-PID" files the stale-temporary sweep removes and which it keeps.